The receiver needs C++20 library headers like <span> and <bit> (std::span, std::popcount) to build. Some embedded toolchains we want to target ship older compilers or standard libraries that lack them. The receiver should build on those toolchains while keeping its zero-allocation, interrupt-friendly hand-over and search behaviour exactly as it is.

Today HandOver declares push for int16 and float spans, a private write, and a drain template that hands each intact piece to `consume` as a std::span<const std::int16_t>. The same type runs through ListeningCore, the C entry points, the message locator, the hypothesis sort and the response learning, and the popcount in pairsApart needs <bit>. So the C++20 dependency sits in many files, not in one place. Guarding with feature tests in each file would scatter preprocessor logic. I'd rather have one small header, portable.h, provide a Span template inside sonicsend::receiver and a countOnes helper, and have every file use those names.

Span has to cover what the code calls: construction from pointer and count, size, empty, data, operator[], first, subspan, begin/end for range-for and std::sort, and conversion from non-const to const element types. countOnes must equal popcount on every 32-bit value. A test should check both: slicing edge cases such as a zero count and a slice at the very end, and countOnes on 0, on all ones, and on single bits.